A decision charges exactly one unit against every window, so a caller whose requests differ in weight cannot have a heavy request count for more than a light one. There is also no way to correct an admission's charge once its real size is known, for example refunding unused units or adding more. I want a decision to take a cost that counts in every window or in none. I want an admission to carry the server's time of decision. And I want a later adjustment that changes the counts only of windows that are still the admission's own, so that limits reflect real usage.

Today kDecide reads each window's stored index and count. It treats a window as full when `n >= limit`, and on admission writes `count[w] + 1` back. The reply is `{1, unpack(index)}`, so the caller learns the window indices but nothing about when the server decided. The arguments are the config string, the lease time, an unlabelled third value, max_burst, then a limit and length pair per window, then the lease members to remove. Every step assumes a unit charge.

I will pass the cost as ARGV[5], right after max_burst. That moves each window's pair up by one and moves the start of the members to ZREM from `5 + 2 * windows` to `6 + 2 * windows`. The caller building the argument list has to shift the same way, and I still need to check that side. The fullness test becomes `n + cost > limit`, which matches the old test when cost is 1. Because fullness is checked across all windows before any HSET, a refused decision leaves every count untouched, so the cost lands in all windows or none. The stored count gets `string.format('%.0f', ...)`, as the index and expiry already do. With larger costs the sum could otherwise reach Redis as a float-style string rather than a plain integer.

Settling needs to know which window an admission counted in. Recomputing that from the client's clock could pick a different window than the server did. So the admission reply gains the server's time in microseconds, built as `seconds * 1000000` plus the TIME microseconds, placed before the indices. That value stays well inside a double's exact range. The caller's reply parsing has to take this extra element, and the Admitted value probably exposes it as `decided_at`.

The new kSettle script takes the decided seconds, a signed delta, and each window's length. For each window it applies the delta only if the stored index equals the admission's index and the current server second has not moved past it. A window that rolled over holds someone else's counts, so it is skipped. Using `<=` rather than `==` means a server clock that stepped back still settles the later window. The result is clamped at 0 so a refund never drives a count negative. HSET leaves the hash's PEXPIREAT alone, so a settled window still expires when it rolls over. The script returns how many windows it settled. I considered reusing kDecide with a negative cost, but that would also touch leases and the configuration key, and it would count in whichever window is current rather than the admission's. `script_text` needs a case for the new ScriptId. Settlements that go out on the pipeline probably have to respect the same ordering as releases.

Tests should cover several things. One is a cost of 2 that passes the wide window but fails a limit-3 narrow one after an earlier cost of 2, leaving the wide count at "2"; a later cost of 1 should then succeed and bring the count to "3". Another is `decided_at` lying close to the server's TIME. The settlement cases should vary the delta, the offset of the stored index against the admission's, and the window length, then check the count afterwards. They should include a refund clamped at zero and a window that has already moved on.